The sources don't follow one formatting style. One-line function bodies, brace initializers without inner spaces, hand-aligned trailing comments and overlong lines sit beside the usual layout. Bring this header in line with the project-wide style so automated formatting checks pass and diffs stay clean.

This header has two spots that break the style the rest of the project is moving to. The first is the trailing comment on `digit` in `TDocKeyEvent`, which has extra padding so it lines up with the comment on `ctrl`. The second is the private `Notify` helper in `TData`, which is written on one line with the `if` and the call inside its braces. The wanted style does not pad trailing comments to line up. Non-trivial function bodies open their brace on a new line, with the `if` body on its own indented line. Short accessors elsewhere, like the one-liner `Zoom` overrides, seem to stay inline, so I only touch what the formatter would actually reflow.

Nothing here changes behaviour. `Notify` still calls the callback only when it is non-empty, and the enum, the struct defaults and the member declarations stay as they are. The other sources get the same pass: constructor initializer lists, brace spacing and long benchmark registrations. There is no new logic to test. The check that matters is that the project still builds and the existing tests and benchmarks still pass. Running the formatter again should leave the file unchanged.